When the price-formation worksheet for a product is read and the database query fails, the page behaves as if the product simply has no saved worksheet. It opens blank and the user gets no sign that anything went wrong. A read error should be reported to the user instead of being mistaken for "no data". "Not found" should still just leave the page empty. The same distinction is wanted for the other single-record readers in the registers.

Today lerPlanilhaPreco runs its SELECT on ProdutoFormatacaoPreco and returns std::nullopt whenever r.next() yields no row. It never checks r.ok(), so a failed query and a product without a worksheet both come back as nullopt. PaginaFormacaoPreco::carregar then returns quietly, and the user sees empty fields as if nothing had been saved. I want three outcomes: a failure carrying the query error, found-nothing, and found. Wrapping the existing optional in Lido keeps "absent" as a normal value and adds a failure path. So I check r.ok() first and return Lido's falha with r.error(). After that, an empty result still yields an empty optional, and a filled row yields the PlanilhaPreco as before. The column mapping stays unchanged.

The header declaration needs the new return type and has to include Lido.h. In carregar I return early when produto is 0 instead of using the ternary. I hand a failed read's resultado to mostrarResultado and only then unwrap the optional. The other readers, such as lerMoedaProduto, lerAliquota, lerServico and the carregar methods, follow the same pattern, and their callers probably need the same treatment. A test should check three cases: a failing query yields a falha with the error, a missing row yields success with an empty optional, and an existing row yields the filled values.